Building the overlay image in simple world creation is slow. Every pixel calls the overlay compositing routine on its own, which redoes the same per-longitude work on every row. The result must stay pixel-for-pixel identical to the current per-pixel composite. Faster generation matters most on large maps with many overlays.

In RunSimpleCreate, while OverlayLock is held, the code walks every row i and column j. It recomputes lon from j and w, then calls m_overlays.CompositeAt(lat, lon, 0.0, j, i) for each pixel to fill cov and cls. Longitude depends only on the column, so anything the overlay list works out per longitude is repeated n times. I'll build the longitude array once, with the same formula as before, and construct an OverlayRowCompositor from m_overlays and that array. The colour-picker tool and CompositeOverlayImage are moving to the same compositor, so all three share one path instead of each keeping its own per-pixel loop.

Each row then fills a reused colours buffer through compositor.Row(lat, i, 0.0, …), and cov and cls read from it unchanged. I size the vector with std::max(w, 0) so a non-positive width cannot give a negative size. The w == 1 case divides by zero exactly as before. The key thing to test is that Row matches CompositeAt bit for bit across every overlay kind: geometry, reversed bounds, screen coordinates, hidden overlays, range modes, opacity and longitudes past the edges.